The full-disk test decides whether to skip only after running a tool, by reading that tool's exit status or error text. If a tool fails on its own, or prints something that looks like an unshare error, the test skips and hides a real failure. The skip decision should depend only on whether the machine can mount a small private file system. Once that is known to work, a failed mount should fail the test.

Right now the loop in AFailedWriteSaysWhyAndKeepsTheOlderFile calls RunOnFullDisk for each case and then skips the whole test in three situations: the status is 99, stderr starts with "unshare:", or /usr/bin/unshare does not exist. Because of that, the outcome of the tool under test feeds into the skip decision. A case that exits 99 for its own reasons, or whose error output happens to start with that prefix, makes the test skip silently. The unshare check is also done after a run, when it should come before any run.

I'll move the environment check to the front. First, skip if unshare is missing. Then make one probe that runs unshare with a private mount namespace and mounts a 256k tmpfs on FULL in fDir, and skip with probe.err if that fails. After this, status 99 from a case means the mount broke even though the probe worked, so it becomes an ASSERT_NE carrying the case name instead of a skip. The 98 assert and the later expectations stay as they are. Whether FULL already exists in fDir before the probe, and whether the probe's mount command matches the one RunOnFullDisk uses, still needs a look.